The hardware selection dialog hands back the user's chosen slot and port by writing it into a shared per-kind global reached through the kind descriptor. The kind's short and long names also live in mutable global buffers hung off that descriptor. This ties caller and dialog together through hidden state and keeps the kinds table from being plain constant data. The dialog should return its choice directly to whoever opened it, and the kinds table should hold no pointers to mutable state.

Today CreateInstance calls RunHardwareSelection(kind, module->hwndModule) and treats any nonzero INT_PTR as cancellation. It then copies the result from *kind.selection, which points at a file-level SelectionResult that Accept writes into. The channel names are formatted from kind.shortName, a char buffer filled at registration. Because the descriptor carries these pointers, a constexpr table carries writable globals, and the dialog's result goes through state any other caller could see or overwrite. I'm changing RunHardwareSelection to return bool and fill a caller-owned SelectionResult. The dialog keeps the choice in its own Selection state and copies it out only when RunDialogWithState returns 0. SelectionResult moves into the dialog's header, so this file now takes it from there. For the short name I call ShortName(kind), which I expect comes from module_classes.h, hence the new include. I still need to confirm it yields the same text the registration buffer held. I'm also sorting the includes while I'm here.

The cancel and nothing-free paths must keep returning 0 from CreateInstance without touching reservations. Accept with no valid slot or port row still returns before it ends the dialog, so no made-up choice leaks out. A test should pin down three things: accepting yields the chosen slot and port in the reservation and the module; cancelling leaves everything untouched; channel names read "<short name> <index>".